When another program replaces a domain's preferences file between our read and our write, the exchange swaps its file out and leaves ours in place, and ours lacks that program's changes. Across every retry its keys are missing from disk for anyone reading, and if we run out of attempts they stay missing until our next write. Its file also sits in a temporary file in the meantime. The other program's file should go back in place as soon as the clash is seen, and our merged write should then start again from it.

Today WritePending writes our merged plist to a temporary file and exchanges it with the target. If the bytes swapped out match expected, we are done. If not, the code keeps that file in swapped, makes our just-written bytes the new expected, parses theirs, and merges its changes against the old expected into carried. It then loops so that a later exchange can put the combined result in place. A damaged file goes back through PutBack, which exchanges it in and swaps again if the target no longer holds our bytes.

The cause of the problem is that ours stays in place for the whole retry, and what another program just wrote vanishes from disk meanwhile. Its file lingers under the temporary name until drop_swapped or carry removes it. If kWriteAttempts runs out, its changes survive only as our pending keys, which is not what a reader of the file sees. I could shorten that window inside the current scheme by retrying faster. That does not help, because the other program's file is still out of place for at least one full write cycle.

So I will exchange it back immediately, before parsing, and then merge. Once the exchange back succeeds, their file is on disk again. Its changes go straight into current, and expected becomes their bytes, so the next attempt builds on the file actually in place and carried stays empty. With this, PutBack, swapped and drop_swapped have no use left, and carry only has to move carried into d.pending. The comment above WritePending and the one on carried need rewording to match.

The edge cases are about what the exchange back brings out. If it fails, ours stays in place, their changes go to carried, tmp is unlinked, and expected becomes our bytes. If their file is unreadable, I report it and return false; carried is empty in that case, since nothing was merged. The harder case is when the exchange back succeeds but tmp does not hold our bytes. A third program wrote in between, and its file is built on ours or on theirs. I exchange once more so the third file stays in place and theirs comes out. Their changes go to carried, the third file's changes against our bytes go into current, and expected becomes the third file's bytes. If that second exchange fails, I leave things as they are and still unlink tmp. A damaged file from another program now simply stays in place: I report it, carry, and return false.

I expect the merge helper to behave the same when handed parsed bytes from ParsePlistBytes instead of a FileContent. That still needs a check, along with whether ParsePlistBytes fills reason for a file that parses but is not a dictionary. The out-of-attempts path after the loop says ours is in place. With an immediate put-back, the file in place may be theirs or a third program's, so that comment and its handling need a look.

A test should inject a write by another process between our read and our exchange. It should assert that the target holds their bytes right after the clash, before our next attempt, and that the final file holds both our keys and theirs. It also needs a case where a third write lands before the put-back, checking the third file stays and no keys are lost. It should check that a damaged foreign file is left in place with a failure reported, and that no temporary files remain in the folder afterwards.